The Today page is hard to read and maintain. Its constructor builds the header, the name card, the ask box and the lists all in one long block. It repeats scroll-area setup that other pages also copy. It scatters bare pixel numbers through the layout, and it uses underscore-prefixed names for members, state fields and helper classes that tests read. Failed event loads and event dismissals are swallowed silently, which makes field problems invisible.

The page should be restructured so it reads section by section and shares scroll setup with the other pages. Failures should be recorded in a log that stays quiet by default. What the user sees must not change.

Right now the TodayPage constructor does everything in one pass. It configures the scroll area by hand: no frame, widget resizable, no horizontal bar, transparent viewport. It then builds the header with the orb, date, greeting and the English and calendar buttons, then the name card with its height animation, then the ask box, then the quick, soon and recent layouts. Last, it hooks up the clock, the live feeds, the profile and the first loads. Comment banners are the only thing that separates these parts. The recordings page and the space memory list repeat the same scroll setup, so I want one shared helper that names the area and installs the content, and every page should use it.

I'll split the constructor along the existing banners. There will be private builders for the header, the name card and the ask box, each returning what the column adds. A fourth adds the list layouts, and a fifth starts following the clock, the feeds and the profile. The header builder needs the content widget as the OrbSlot's parent, so it takes that surface as a parameter. I am not going to turn the sections into separate widget classes. They share state and animations with the page, so methods keep the change small.

The underscore names come from a convention that has no meaning here. _TodayPageState, _HeroEvent, _TaskRow, _refresh, _greeting, _onMe, _open, _saveName and the state fields _events, _name, _askName and _quick all become plain names. Two fields need care. _recs and _tasks would collide with the recs and tasks lists, so they become recsFeed and tasksFeed. The header also declares a static coroutine named saveName. Once _saveName becomes saveName, that coroutine could still sit beside it as an overload, since the parameter lists differ, but I'll stop it being a member so the two don't sit side by side, and I need to check where its body goes. Tests that read state(), eventCards() and taskRows() need the new names too.

I'll turn _refresh into a static coroutine that takes a QPointer<TodayPage>. The old member form built a QPointer from this inside the coroutine, but the frame still held the raw this. The static form makes the guard the only way in, and it returns at once if the page is already gone. removeEvent already holds a QPointer and can pass it straight in. The constructor, the clock handler, the pull-to-refresh hook and showEvent pass this. The sequence check still drops a late, older load, and a failed load still leaves the events empty.

The two silent catch blocks will log a warning, with core::errorText giving the exception text, under a logging category that stays at critical level unless QT_LOGGING_RULES enables it. That way nothing shows up in normal runs. The recordings search gets the same treatment. The bare numbers become named style constants: the text indent, the spacing under section headings, the gap between header lines, the name-card lead size and row top, the ask-box vertical padding and icon gap, and the empty-recent text size. Their values have to match what is there now so nothing shifts on screen. QuickModeButton's bool for the first button becomes a Filled or Outlined look, which reads better at the call site. That means changing its constructor as well.

Tests should confirm that a failed event load still produces an empty events list, that a late, older load is still discarded, and that refreshing a page that has been destroyed does nothing. They should also check that the first quick button is filled and the rest are outlined. The name card still has to show and hide from the profile name, and the recent-empty text and the object names the tests look up, like todayScroll, must stay the same.